Two locked-keyring tests each repeat the same gdbus commands that lock the session's login collection through the Secret Service and then read back its Locked property. I want that step written once and shared by both, so the command strings cannot drift apart.

Right now the app-level LockedKeyring test that checks the tray and a second start keep answering while the unlock prompt waits builds a gdbus call string against org.freedesktop.secrets itself. It invokes Service.Lock on the login collection, then asserts that Properties.Get on Collection Locked prints "(<true>,)\n". The auth-level test for a locked token that counts as stored has the same block word for word. The shared testing header already has run(), which both tests use, so I'll put an inline helper next to it, lock_login_collection(). It does the Lock call and returns the Locked property as gdbus prints it.

The helper returns the raw string rather than asserting inside. That way each test keeps its ASSERT_EQ and a failure is reported at the test's own line. The tests' behaviour stays the same, since the comparison string is unchanged. The doc comment records that the result reads "(<true>,)\n" once the collection is locked.